Listing stored profile pages by stamp does not give a steady order today. Two pages written in the same second can come out either way, depending on the sub-second time the file system happens to keep. Pages stamped within one second should count as a tie and be ordered by directory position, so the list is the same on every file system.

Right now ListStoredProfiles in ByStamp mode hands DescendingOrder the raw lastWriteNs of each page. Any difference below a second decides the order. On a file system that keeps nanoseconds, two pages written within one second are ordered by that fraction. On a coarser one they tie and keep the reverse of the directory order. I want the second behaviour everywhere, so the key should be the whole second rather than the nanosecond value. The tie-break itself stays with DescendingOrder, which I am not touching.

I'll add a small helper, WholeSecond, that floors the stamp to seconds. Plain integer division truncates toward zero, so a negative stamp (before the epoch) would land in the wrong second. The helper has to floor explicitly for negative values. The test fixture needs stamps it can set from one whole second plus a millisecond offset. A test should put two pages in the same second, with the later write having the earlier name, and expect that they still list in reverse name order.